Start-up reads large settings files, some holding lists of a hundred thousand entries. Reading each file into memory takes longer than it should. Files should load faster, with the same bytes as before. A file that grows while it is being read should still be read to its end.

Today readFileBytes builds its string from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the string keeps reallocating as it grows. For the big ini files read at start-up, this per-character path is a real cost. The other readers in the project are moving to views over one decoded text, so the raw byte read is now a large part of what is left. I'll ask std::filesystem::file_size for the size and reserve that much, but only when no error comes back; if the size can't be got, I simply skip the reserve. Then I read in fixed 64 KiB blocks. The loop keeps going while a read succeeds or gcount is positive, so the final partial block still gets appended.

The reserve is only a hint. If the file grows after it is stat'ed, the loop keeps reading to end of file. If it shrinks, the loop just stops early. The bad() check stays as it is, and a short read at EOF sets only failbit and eofbit, so it does not count as a failure. This needs <array>. A test should pin down that the bytes come back unchanged for an empty file, for a file of an exact multiple of the block size, and for one just over it, and that a non-regular path still returns nullopt.